Today the result grid reads its cells straight out of the client library's result through the statement. Once statements run on the session's own thread and a run's result comes back as a value, the grid must show the last result it was given. It should take the next result only when the statement is run again and the model resets.

At present the model reaches through `statement_` for everything. `rowCount` asks `statement_->rowCount()`, and `fieldIndexes_` come from `statement_->column`. Cell texts, `fieldText` and `fieldValue` all call `statement_->value(row, field)`, so cells are read from the live result held by the client library. The statement is moving to a value result (`Rows`, exposed as `rows()`), read in full before a run returns, and it gains an `openLater` whose answer replaces the result on the session thread's schedule. If the model kept calling into the statement, a view could see a new result before `reset()` told it the model had changed.

So I'll keep a `Rows rows_` member and copy `statement_->rows()` in `reset()`, or take an empty `Rows` when there is no statement. Everything then reads `rows_`. The null-statement checks in `rowCount` and the field-index loop go away, because an empty `Rows` gives no rows and -1 for every column. The header comment has to say the model holds the result as a value and takes the next one on a rerun. A test should pin down that the model keeps showing its old rows until `reset()` runs, even after the statement's result has changed, and that without a statement it has zero rows and empty field texts.